When a sale is closed, the save leaves a note beside the recovery file on every desk, even on the fiscal-printer desk, whose next start finds an interrupted sale by the printer's open receipt and never reads that note. The save should write the note only on desks whose start reads it. The note should also name the sale by the moment its first line was registered, not only by its file, so the next start can tell which sale was being saved.

In SetConcluiFechamento the note is written whenever PARAMETROSQUB.CDS loads and the sale's recovery file exists. startReadsNote is checked only afterwards, to decide whether a failed note blocks the save. So the fiscal-printer desk writes a note nobody reads, and if the base fails to give the desk's last sale key, that failure is ignored there. I will check startReadsNote before any of this. Once that holds, a failed note always refuses the save and keeps the sale on the screen. On the fiscal-printer desk nothing is written, and the save goes on as it does now.

noteSave and noteRefusedSave also need the time of the first line. The screen hands it in ClosingDatasets as firstLineAt, taken from the first stored DTINCLUSAO of cdsItems, and it is null when unknown. The recovery path computes it from the file's lines. A test should run desks with and without a fiscal printer and check that a note exists only where the start reads it, and that it carries the plate line's moment.